The raster renderer has a private check for whether its widget can be seen: visible, its window not minimised, and the native window exposed. Other renderers or the container probably need the same test to put off work for hidden video. It should live in one shared place so every renderer decides the same way.

Today QRasterRenderWidget::isShowing() is a private member. It returns false when the widget is not visible or its top-level window is minimised. Otherwise it returns whether the window has a handle that reports isExposed(). showFrame calls update() only when this returns true. A hidden window then converts and paints when it is exposed again. No other code can ask the same question without copying the test. I am moving the check into the render geometry helpers as a free function, render::isOnScreen(const QWidget*). Both engines and the container already use those helpers.

Because it is a free function, it takes a pointer, and a null pointer has to count as off screen. The header only needs a forward declaration of QWidget. The source includes QWidget and QWindow. The raster widget then drops isShowing() and its QWindow include and calls render::isOnScreen(this). I should check whether the other renderer needs the same treatment. A test should cover a null widget, a hidden widget, a minimised window, and a shown, exposed window.